Report lines show outside names through printableName, but a name that spells an escape, such as a literal "\x0a", prints just like a name holding a real control character. A quoted name containing '"' can also seem to end early. Printed names should be unambiguous, and a quoted name should end only at its closing quote. Texts shown in widgets are never quoted and should keep their quotes and backslashes as typed.

Today printableName escapes control characters, non-UTF-8 bytes, separators and bidirectional controls, and copies every other UTF-8 sequence as it is. The problem is that a backslash is passed through untouched. That means a file named back\x0aslash.txt prints exactly like "back" plus a newline plus "slash.txt". Likewise a '"' inside quotedName's output closes the quote early. The existing tests claim that escaping twice changes nothing, but that idempotence is exactly the ambiguity I want to remove. I will split the work into a private printable(name, quotesAndBackslashes). Only when that flag is set does it put a backslash before '"' and '\'. printableName sets the flag. printableText leaves it unset, since widgets never quote and users expect to see their own characters.

The header comment needs to say that escaping happens once only, because printing the result a second time doubles the escapes. I should probably check callers that run text through printableName more than once. I also need to check tests that compare raw certificate one-line names against output: a dnQualifier's "\+" now shows as "\\+". The tests should pin down two things. First, that a name containing quotes and backslashes is escaped. Second, that for any name that changes when printed, printing the printed form changes it again. For printableText, quotes and backslashes stay as they are, while a newline still becomes \x0a.